Once an undo is made in the palette editor it cannot be taken back. One undo too many loses a palette for good unless the user rebuilds it by hand. I want a redo that steps forward again, one undo at a time, and that stops offering anything once a new colour change is made. I also want a way to show a candidate palette on the swatches, codes and picture before taking it, without touching the current colours or the undo history. The view should also be told whether a redo is available, so the UI can enable or disable it.

Today `UndoChange` pops the history into the current colours and calls `RefreshView`. `RefreshView` builds the whole view (swatches, picture and codes) straight from `state.currentColors`. Nothing remembers the colours an undo stepped back from, so there is nothing to redo. The only way to draw something is to make it the current colours.

For redo I keep a stack of the colour triples each undo replaced, newest last. A redo pushes the current colours onto the history and restores the top of that stack. Since the undo had just moved the history's newest state into the colours, pushing it back should leave the ten-state history as it stood before the undo. That way I don't need a second history ring to keep in step with the first. Redo with an empty stack does nothing. Every other change must clear the stack: picking a colour, loading a preset or colours, random, and copying. Copying records no history, but it still changes colour, so it clears too.

For preview I split `RefreshView` into a private helper that shows any triple, with the current colours passed in as before. Preview snaps each candidate colour and shows it through the same helper. Writing into `currentColors` and restoring afterwards would be fragile, so I avoid that. The view gets a `canRedo` flag. Tests should check a sequence of undo then redo, that redo ends after each kind of change, and that a preview matches the view of the palette taken while the state stays unchanged.